The hostile-input tests for the OCR worker assume Linux. Several expected outcomes carry Linux-only details. The diagnostic for invalid UTF-8 always says "Platform : Linux". The device case uses /dev/null. The case where a file sits where a folder should be expects "Not a directory". The case with overlong slashes in the job path argument is also run on Windows, though it cannot be posed there. On a Windows build these cases fail or make no sense. The suite should pass on both platforms, and each expectation should describe what that platform really reports.

The test file builds a table of hostile cases. Each case has an expected console output, and some of those strings are fixed to Linux. The file already defines ORV_PLATFORM_LINE for each platform and uses it elsewhere. UnicodeDiagnostic, though, still spells out "\t Platform     : Linux\n" itself. So on Windows the invalid-UTF-8 diagnostics can never match. The fix is simple: replace the literal with the macro. It is a string-literal macro, so it concatenates directly after the version literal.

The other mismatches come from how the two operating systems report errors. When a result path runs through a regular file, as in "{dir}/file/result.json", Linux says ENOTDIR ("Not a directory"). Windows reports a missing path, which comes out as "No such file or directory". I'll put a kNotAFolder constant in the existing #ifdef _WIN32 block next to the platform line, with a short comment explaining why Windows differs. The ResultPathIsADevice case also needs a device that exists on Windows. There NUL plays the role of /dev/null, so kNullDevice is "NUL" or "/dev/null". Both the result_path argument and the expected message are built from it. The expected reason stays "Invalid argument" on both platforms. The separate ResultFile test's DeviceIsRefused case expects exactly that for NUL, so the two agree.

I could have split each affected case into two #ifdef'd entries. That would duplicate names and structure in the table. Two small constants keep one table and make it obvious where the platforms differ. The fifo case is left alone because NoWindowsCounterpart already filters out cases whose names contain "Fifo".

OverlongSlashesInTheJobPathArgument should join InvalidUTF8InTheJobPathArgument in NoWindowsCounterpart. The overlong encodings it relies on are byte sequences that are not valid text, and a Windows command line is UTF-16, so the argument cannot be passed at all. The existing reason text covers both cases. The tests should pin down that each platform's expected message matches its real errno text, and that NUL is refused just as /dev/null is. I still need to check that the worker's Windows file layer really maps a path through a file to ENOENT. The new Windows handle-type check for devices and pipes probably turns NUL into EINVAL.